Every node of the search rescans the whole board: the static evaluation collects material, piece counts, piece masks and piece-square values afresh, the check test works from the board on its own, and the main-search move generator starts from scratch. The only sharing is a global set of masks that the quiescence generator may borrow after the stand pat has just scanned the board. The search should instead carry a summary of the board from parent to child, changed only by the move, and use it for evaluation, check detection and both generators. Search results must stay exactly the same; only the repeated work goes.

Today the search evaluates through bewerte and nochmals_bewerten, which call eval(tiefe, farbe, …) and eval_nochmals, and eval walks brett to build its facts. Those include the piece masks it leaves in the global eval_masken. qmovegen_aus relies on those masks, which holds only because the stand pat in step 8 has just evaluated the same board. koenig_bedroht and movegen each look at the board themselves. So one node may scan the board three or four times, and each child repeats all of it, although a single move changes only a few squares.

The cause is that the facts live in no place that outlasts one eval call. I want a summary per level: masks, piece counts, material and the light and heavy piece tallies, in a static array lagen[EBENEN] indexed by tiefe. The parent derives the child's entry from its own with lage_nach_zug(lage, m, lagen[tiefe - 1]) right after zugausf. Because the parent's entry is never modified, unmaking a move needs no reverse update: the parent's summary is still in its own slot. That is why I prefer a per-level copy to one summary updated in place and reverted on unmake. It also follows the pattern the file already uses for the per-level line buffers.

A node must know whether its summary was handed down or whether it was called from outside the search. I'll use a flag kind_lage, like kind_bewertet. It is read and cleared on entry, and when it is false the node builds its summary with lage_aus_brett. Every recursive call must set it. That means the quiescence capture loop, the main move loop after its own lage_nach_zug, and the null move, where the board does not change, so I copy lage into lagen[tiefe - NULLZUG_TIEFE] unchanged. The null-window re-search in the main loop is subtle. The first child call has already consumed the flag, but the child only reads its own slot lagen[tiefe - 1] and writes below it, so the summary is still valid and I can set kind_lage = true again before the second call.

The callers then change to take the summary. bewerte and nochmals_bewerten take a Lage and call eval_aus and eval_nochmals_aus. The level-0 floor and the stand pat use the node's own summary. Futility and the reduction probe evaluate after zugausf, so they must use the child's summary, kind, not the node's. farbe stays as before, since that sign convention already applied to the moved board. Check detection becomes koenig_bedroht_aus(…, lage), and the generators become movegen_aus and qmovegen_aus with lage. With that, eval_masken can go from the evaluation header.

Edge cases: a search entered at the root or from any outside caller must never read a stale slot, so the flag defaulting to false matters. Nodes that return early after entry must still have cleared the flag. Clearing it right after the slot is chosen, before the abort check, handles that. Promotions, castling and en passant are where lage_nach_zug is most likely to go wrong.

The tests should pin down that the summary carried through random games, including promotions and castling, equals a fresh lage_aus_brett after every move. They should also check that the moves generated from the summary match the plain generators list for list. Together with the existing checks that eval_nochmals agrees with a fresh evaluation, that should keep search results unchanged.